When a user makes the text larger, the main window does not grow with it. It keeps a fixed size built from the designed twips, so enlarged text crowds and clips its labels, tab frames and menu bar. The window should grow as much as the text does. The saved placement should keep recording the designed size, so that a position saved at one text size restores correctly at another.

Today the DMMain constructor calls setFixedSize with kDesignClientTwips in pixels plus the menu bar's size hint. SetOuterGeometryTwips also fixes the size straight from the saved twips, less the frame, and OuterGeometryTwips reports the actual frame geometry. Nothing reacts to a larger font, so the client area stays at its designed size. My plan is to keep the designed client size and the menu bar's designed height as members. One function computes the window's fixed size from them: the client scaled by the shared TextScaledForm helper on the client widget, plus the menu bar's current hint. The helper calls it back whenever the scale changes. changeEvent calls it again on a FontChange, because the menu bar follows the window's own font and that font is separate from the client's. changeEvent checks textScale_ first, since a font change can arrive before the helper exists.

OuterGeometryTwips then reports the designed size, with the real frame thickness added, instead of the scaled size on screen. Otherwise each save would inflate the stored size. SetOuterGeometryTwips takes away the frame and the designed menu height before storing designClient_. The tab frame offsets in TabStrip_Click also need scaling. A test should check that the geometry saved at a larger text size equals the geometry saved at the designed size. It should also check that saving after a restore does not drift.